When SIGTERM or SIGHUP closes the window, the program saves and cleans up but then exits with an ordinary status. It looks to the session or shell like a normal exit. After a clean shutdown, the process should end by that same signal, so the sender sees the result it expects.

Right now main returns whatever RunApp returns. The signal-handling object turns SIGTERM and SIGHUP into a Qt signal. The window then stops any run and closes as its close button does, and its temporary image file is removed. Once the loop ends, the process exits with a plain code. So the termination signal is swallowed: a shell or session manager waiting on us sees an exit status rather than death by SIGTERM or SIGHUP. Tools that tell "killed" apart from "finished" get this wrong.

I keep RunApp's result in a local status and call EndByReceivedTerminationSignal after the try block, then return status. The call has to come after the try block because the settings are written when the window is destroyed, and the instance name must be given up first. That way nothing is lost when the signal is re-raised. The function lets the signal's default action end the process. It returns when no signal came, so a normal close still returns status.

The exception path still returns 1 and is left as it is. An ignored signal (nohup) stays ignored, per the header.

A test should check three things. A clean close gives exit code 0. SIGTERM and SIGHUP each end the process with that signal after the cleanup. A process started under nohup is not ended by SIGHUP.